The reader tests for Stata files are heavier to read than what they check. Every read whose console output matters goes through the same several lines of capture boilerplate. Strings with embedded zero bytes are spelled out with explicit lengths. The comments restate, across several lines, what the code beside them already says. The SPSS, ReadStat and SAS transport tests have the same problem. I want this file tightened to match them, with shorter comments and shorter capture and null checks. Every file, message, count and cell it checks today must be checked exactly as before.

The Stata test file runs each sample against what R's foreign package reads back, both directly and after conversion to .vsh. It also probes the missing boundary and the column limit, daily dates, and broken files. Where console output matters, it declares `Sheet* s = nullptr`, wraps the read in `stdout_of` with a lambda that assigns `s`, compares the captured text, and then checks `s` with `ASSERT_NE` before looking at a count. That pattern appears once in the column-limit test and again inside the loop over broken label tables. The substance is small and the scaffolding is most of the text.

I want a read that captures its output as a side effect into something the test can compare afterwards. I'll call these `quiet(path)` and `quiet_bytes(bytes)` on the shared `ReaderTest` fixture, with the output left in `said`. The sibling test files are being tightened the same way, so this helper belongs in the fixture rather than in a local lambda here. I still need to check whether the fixture already has them and add them if not. I could keep `stdout_of` and only trim the comments, but that leaves each call site three statements long, and the fixture is the natural home because `read` and `read_bytes` already live there.

The null checks can fold into the checks that follow them. `ASSERT_TRUE(s && s->column_count == 3)`, `ASSERT_TRUE(s && s->row_count == 5)` and `ASSERT_TRUE(s && s->source_type == VXT_STATA)` all rely on `&&` evaluating the null test first, so nothing is dereferenced when the read fails. The cost is a vaguer failure message. A null sheet and a wrong count now report the same way. That is acceptable because the trace and the file name already locate the problem. For the source type this turns what was a non-fatal `EXPECT_EQ` into a fatal assertion, which is fine: a sheet of the wrong type makes the cell checks after it meaningless.

`std::string("\0\0", 2)` and the four-byte variant are easy to get wrong, because a plain literal would stop at the first zero. The replacement is a small `raw` helper. It must take its length from the array size minus the terminator, not from `strlen`, or the patches would silently become empty strings and the "no variables" and "no observations" cases would stop testing anything. That property is what I have to verify in the helper.

The per-case comments on the `expect_no_data` list move into one sentence above it. It names the cases in the same order: the cuts at 50 and 300 bytes, release 109 (0x6d), zero variables, zero observations, a time stamp not ended by a zero byte, and an unknown storage type. The list's entries themselves stay the same. The other comments shrink but keep their facts. Missing means above 1e100 or NaN, and very negative values are data. foreign reads nothing before 105 and no label tables before 108, and s108_le.expect stands for the older s files. The date test patches "%d" into the format list of the eight-variable s110_le.dta, at the same computed offset. The decorative "Broken files" divider goes.

Nothing about the reader changes, so the tests themselves are the thing to pin down. The warning text "Warning Columns above 3 NOT transfered!\n" must still be compared exactly, column 3 must still hold 70000, and each broken label table must still yield its exact message with five rows and an unlabelled factor in column 7. The 2e9-observation case and the two cases returning nullptr stay as they are. Running the suite before and after should give the same passes.